When a new image is stored over an earlier file that differs from it, the result today reports only how many bytes differ. It does not say where those bytes are. Anyone who wants to show or inspect the changes has to compare the two files again. The stored result should also list the offsets within the new image where it differs from the earlier file, in ascending order. The byte count should stay exactly as it is now, including the bytes that only a longer earlier file has.

Right now `differingBytes` walks the common prefix of the earlier file's head and the new image and counts the mismatches. It starts the count from the absolute length difference between the earlier file's full size and the image, and clamps the total to int. Only the number reaches `StoredImage`; the positions are thrown away. The project already has an image comparison in dump/ImageCompare.h, and I'd rather reuse `compareImages` than write a second byte loop that gives offsets. I'm assuming its `differences` cover only the common length and come back in ascending order, which still needs checking. I'll replace the counting function with one that fills `StoredImage` directly, since it now produces two results.

Length mismatches need care. If the image is longer than the earlier head, the extra bytes sit inside the image, so I append their offsets. If the earlier file is longer, its extra bytes have no offset in the image. They still count toward `differingBytes`, via the positive part of earlier.size minus image size, but they are not marked. The earlier head is read up to imageSize, so a longer earlier file is probably truncated to the image length. The count then becomes the offset-list length plus that excess, clamped as before, and `sameAsEarlier` still depends on the count being zero.

`StoredImage` gains a `QList<qsizetype>` of offsets, so its header needs `<QList>`. Tests should check that the count is unchanged. They should check that a single changed byte reports exactly its offset. They should also check that a longer earlier file gives a positive count but an empty offset list.